The Setting menu is getting a Production Records entry. It opens a read-only dialog over the station's database that shows today's yield and the newest records first. Each of these is a text table with its own number of columns and a header row. The Qt front end has no way to show such a control today. The only grid it knows is the hex dump, with a fixed 18 columns and fixed column widths. The dialog's tables should appear in the Qt window as plain read-only tables. They should have the right number of columns, whole-row selection, and columns sized to fit their contents, so operators can read their production history.

The Qt form view builds a GridModel for the hex grid. Its row count is the control's rowCount minus one, because row 0 is the header. Its columnCount always returns 18 for a top-level index: address, sixteen bytes and text. On refresh, any QTableView has its model reset and then gets hard-coded widths, starting with 70 for column 0. A new ControlKind::Table now exists in the model layer. It carries a columns() count, takes its rows from the same row source with row 0 as the header, and reads cells through cellText. Right now the view would not create a widget for this kind at all. Even if it went through the hex path, it would show 18 columns and apply hex widths.

I want to reuse GridModel rather than write a second model, because the data access is identical: rowCount, cellText, and the header offset of one. The only difference is the column count. So columnCount checks the kind. For Table it returns c_.columns(), clamped with std::max to at least 1 so a table that is not configured yet still has a column. Anything else keeps 18. An invalid parent index still gets 0.

In create I add a K::Table case that builds a QTableView on a GridModel. I hide the vertical header and fix row height at 20. The last section stretches, selection is by row, there are no edit triggers since the dialog is read-only, and rows alternate colours. In refresh, the Table branch has to come before the generic qobject_cast<QTableView*> branch. Otherwise the table would pick up the hex column widths. The Table branch resets the model and calls resizeColumnsToContents instead.

The data logic itself is covered by the existing tests, which read rows through cellText and columns() without Qt: midnight bounds, newest first, and the status line when there is no database. For the view, a check should pin that a Table's model reports columns() columns and rowCount minus one rows. It should also check that the hex grid still reports 18 columns.